When KITE_TRACE=1 is set and KITE_TRACE_FILE names something the launcher cannot write to, such as a folder, the trace lines quietly move to standard error. Nothing says why, so a user who asked for a file is left guessing. A symbolic link as the trace file should also be refused rather than written through. In these cases the first line on standard error should name the file, give the error number and say the trace goes to standard error. That line should appear once, followed by the normal trace. A writable file still takes the lines appended, and KITE_TRACE=0 stays silent.

Today, file appending returns only a bool. When KITE_TRACE_FILE points at something that cannot be appended to, the trace writer falls back to standard error and loses the reason. The discovery trace test only checks that standard error is non-empty in the folder case. It says nothing about what the user is told, and it has no case for a link. In the fake, a path registered as a directory makes appendToFile return false, and that is all the launcher learns.

I want appendToFile to return a Status carrying the error code, so the trace writer can say why it gave up. The fake then answers 5 for a folder and 40 (ELOOP) for a path its pathAccesses map marks as a link. That map is keyed the same way as the files map. On the first failed append, the trace writer should print one line: "kite: trace file <path> cannot be written (error N), the trace goes to standard error". After that it should remember the refusal and send every later line straight to standard error, without trying the file again. Keeping it quiet and just echoing would leave the user guessing. Retrying on each line would repeat the notice, or the error, for every trace line. The real platform's append probably needs to open without following links so that it fails the way the fake does; that still needs a look.

Edge cases follow from this. The notice must come before the first trace line, which here is the "JRE Path" source line, so that line is not lost and its order is kept. The notice must appear exactly once in the whole run. With KITE_TRACE=0, nothing is written anywhere, even if the file setting is bad. With a link, nothing may be created at the link's path in the fake's file map.

The table test gets a link case next to the folder case. The old bool column becomes the expected first standard-error line, with null meaning standard error must be empty. For refused cases the test requires at least three lines: the exact notice first, the "JRE Path" line second, and exactly one line mentioning "trace file" in total, counted with std::count_if. Every case checks that no entry exists for link.txt and that stdout stays empty. The existing file case still asserts the earlier content is kept and the new lines are appended. Other callers of appendToFile, and the platform interface itself, have to move from bool to Status as well.